The print-parameters reference window ("软件打印票据参数参考") opens at every start. Unlike the feature tips window, it has no way to be turned off. A clerk who no longer needs it has to close it each time.

It should get the same "启动时显示本窗口" switch the tips window has, placed the same way: at the left of the row that ends with "关闭". When the switch is unticked, the window stays closed at later starts. The help menu must still open it, showing the switch as it stands, so the clerk can tick it back on. The choice must persist across restarts.

At start the program shows the splash screen and the login dialog, then a third window that depends on the start file. The existing TipsFollowTheStartFile test expects "printParametersGuide" in that third place when there is no file. The reference window is a plain dialog whose only way out is its close button. The tips window already has a start-up switch and remembers it, so the behaviour I want exists, just not for this window.

I plan to give the guide dialog the same kind of checkbox, with the object name "showAtStartBox" and the text "启动时显示本窗口". It goes in the button row, to the left of "closeButton" and vertically centred with it, matching the tips window. I will reuse the tips window's approach rather than invent a second persistence scheme. The state goes in "ts/guide.txt" next to the other start-up files, in the same one-line CRLF form. Once the box is unticked, the test expects that file to read "1\r\n". Once it is ticked again through the help menu, the test expects "0\r\n". The start-up logic reads this file to decide whether to show the guide. When the guide is suppressed, the test expects the feature tips window in the third slot instead. I need to check that this ordering matches how the start code already chooses between the two windows.

There are edge cases. The switch should only be written when the dialog closes, whether by accept or by close. Opening the window from the help menu must show the box reflecting the saved state, not always ticked. If the file is missing or unreadable, the window should keep showing, so that existing installs behave as before. The file must be written where a restarted program on the same folder will find it.

The menu test's separator count changes from 10 to 11. The command table probably gains one more separatorAfter entry alongside this work. That test compares against the table's own separator total as well, so the literal just needs to follow.

The new test covers two runs. In the first, the prompter unticks the box and checks its text, its initial ticked state, and its geometry relative to "关闭". It then checks that the file reads "1\r\n". In the second, the program starts on a folder holding that file. The test confirms the start dialogs are splash, login and the tips window, not the guide. It then triggers "软件打印票据参数参考" from the menu, confirms the box appears unticked, re-ticks it, and checks the file is back to "0\r\n".